When TLS membership is on, the pubsub server needs to end a client's stream if that client claims a peer id other than the one its certificate names. Today a server-side stream can only be cancelled. The client then never learns why it was cut off, and it cannot tell a refusal apart from an ordinary drop. The wanted outcome: the server ends such a stream with a status the client can read, such as a permission error.

Right now `ServerStream` has only `Abort` as a way out. It sets `closed_`, wakes waiters on `room_`, and calls `TryCancel`, so the client sees a cancellation rather than a reason. On the normal path, `OnWriteDone` finishes with `grpc::Status::OK` once `draining_` is set and no write remains. I am adding a refusal that records the chosen status in `refusal_`. It marks the stream closed and drops everything queued except the message currently being written. If a write is in flight, it sets `draining_` so that `OnWriteDone` finishes with `refusal_.value_or(OK)`. Otherwise it calls `FinishLocked(status)` straight away. I wait for the in-flight write because the reactor probably must not finish while a write is outstanding.

The call is idempotent: it returns early if the stream is already finished or already refused. A write that fails still goes down the existing cancelled path, which is fine because that call is gone anyway. The constructor also takes the certificate peer id, with an empty default in the header so existing callers keep compiling. `PeerSvr` passes that id in and uses it for the claim check. Tests should pin down four things: the client receives PERMISSION_DENIED with the message text; a write in flight completes before the status arrives; queued messages are dropped; and a second refusal changes nothing.